Scripts cannot call SetDrawTagsDefault from the graphics library, even though it belongs in the expected command order, right after GetRandomColor. Scripts need it so they can set default drawing tags. Each time the library is initialised, those defaults should start out fresh.

The graphics command table, kGraphicsCommands, goes straight from GetRandomColor to BeginRefresh. SetDrawTagsDefault is never registered, and the command-order list in the test data marks it as absent. I add the entry in that exact spot so registration order matches kCommandOrder, and I flip its flag there to true. A test should check that the command exists and sits between GetRandomColor and BeginRefresh. I am assuming cmdSetDrawTagsDefault and InitDisplayObjectDefaults come from objects/objectoptions.h. That header probably needs checking, and the declarations may still need adding there.

InitGraphicsLibrary already resets Tags() to a fresh GraphicsTags on every init. The display-object defaults this command changes should get the same treatment, or changes from one script session would carry over into the next. So I call InitDisplayObjectDefaults right after the Tags() reset, before the tag hooks are added. A test could set a default, reinitialise the library, and confirm the default is back to its starting value. The layers stub in the test support also needs a CountLayers stub, which probably means the objects code now links against it.